A few statements in the dataset code run past the line width the project's formatter now enforces, so formatting checks flag this file. They should be wrapped to fit the narrower width, with no change in behaviour.

In Dataset::post, the UPDATE that stores rowsAffected_ from connection_.run(...).affectedRows sits on one line that is too long for the narrower width. So does the journal(connection_, changeEntry(...)) call at the end of journalChange. Nothing about what these statements do is wrong; only their layout breaks the width. The same rewrapping probably applies across the other sources, such as the journal code that builds and verifies entries, so this file should follow the same style.

I could shorten the lines by pulling the SQL string or the entry into a local variable. That adds names and touches logic for a purely cosmetic need, so I'll just break the lines the way the formatter does. The UPDATE's right-hand side moves to a continuation line, and the changeEntry argument is aligned under the opening parenthesis. Since the behaviour is unchanged, no new test is needed. The existing Dataset and audit-trail tests should still pass, and the formatter check should report this file clean.